When a sample count needs more memory than the machine has, the mesh sampler refuses with a generic std::invalid_argument, and its message differs from the solver's memory refusals. Memory refusals should be one recognisable error type with a shared message form, so callers can catch them apart from bad arguments.

Today the sampler's own requireMemory reads physical pages through sysconf and throws std::invalid_argument with a message like "N points need about X GB (C candidates), more than the Y GB of this machine". The test for kMaxSampleNum looks for "100000000 points need about" in that text. The solver is moving to a shared OutOfMemory type, with requireMemory and hostMemoryAvailable coming from availableMemory.h. So I'll rename the sampler's helper to requireSamplingMemory and have it call the shared requireMemory with a subject of the form "IBSamplerMesh::sample: N points (C candidates on the largest mesh)". The text after that subject probably comes from the shared helper, as in initFlow's "... needs ... bytes" refusal.

The test should catch OutOfMemory, check that the message starts with "IBSamplerMesh::sample: 100000000 points (" and contains " candidates on the largest mesh) needs ". It should also keep checking that the earlier 100 samples survive, because the check still runs before anything is dropped. I leave the exact byte count out of the test, since it depends on the candidate count.